The queue table FILAINTEGOFFLINE only grows, and with only its primary key every scheduler tick and every drain pass reads the whole table. Quenarde should create the indexes it relies on when they are missing, and caminho.ini should let a store switch this off.

TConfiguracaoQuenarde reads the [QUENARDE] section and already handles DIAS_LOG, PASSAGENS_SEGUIDAS, LIMITE_POR_PAR and LIMITE_SCRIPT_KB. A missing key gives the default, and a bad value gives the default plus a warning in Avisos(). I want a new boolean, CRIAR_INDICES_FILA, that defaults to true. A store keeps it off with 0, for example when it prefers to manage its own indexes. The timer in TDMFilaIntegracao and EsvaziaFila will both read CriarIndicesFila(). The timer checks once per process, before the first count. EsvaziaFila checks on a separate attachment, because the worker's attachment holds prepared statements that DDL must not meet. Those, along with TConfiguracaoQuenarde itself, are among the other places that need changes.

This test file only pins down the setting. An empty ini gives true with no warnings. "0" gives false and "1" gives true, both without warnings. A non-boolean value like "nao" falls back to true and adds exactly one warning. I use a table of cases with SCOPED_TRACE so a failure names the ini text that caused it.